The TIFF decoder's limits on decoded buffer size and image width are fixed constants compiled in. Embedders who handle unusually large scans, or who want tighter limits in constrained environments, cannot adjust them. The caps should be configurable at runtime while keeping their current default behaviour.

Today ExpectedBytes rejects a strip when rowBytes times rows overflows or exceeds kMaxDecodedBytes. CheckSize rejects a page whose ImageWidth is above kMaxSide, then defers to ImageSizeAllowed for the length. Both limits are compile-time constants, so anyone who wants different caps has to rebuild. I want these checks to read the limits through accessors instead: MaxDecodedBytes() and MaxSide(). The comparisons stay exactly as they are, with <= against the cap and the overflow test in checked_mul coming first, and only the source of the number changes. I prefer accessors over mutable globals because they keep every read going through one path, and the default can still be the old constant.

Other pieces need work too. The accessors and a way to set them have to be defined. ImageSizeAllowed probably uses the same side limit and needs a look. Any other uses of kMaxDecodedBytes or kMaxSide in the decoder should move over as well. A test should lower each limit and check that an image just over it raises EInvalidGraphic with tiffmsg::kImageWidth or the strip message, that one exactly at the limit still passes, and that the defaults are unchanged.